The informative-return models compute their conditional layout fields through one string-matched rule method per model. Each "Rule" row in a layout table is resolved at write time by comparing its name against a chain of ifs. A row whose name has no branch is only caught when a file is actually generated, as a "no hay una regla" error. Shared rules (return kind, substituted receipt, holder and representative NIFs, street type) are funnelled through a separate common method. Modelo 180 should declare, next to each rule row, what that field computes, with byte-identical output.

Today `TDMM180::regla(fila, nombre)` handles the rule fields of model 180. It maps PRESENTACION's stored medium ("0" becomes "P", "1" becomes "D", anything else becomes "T"). It formats RETENCION through `UUtiles::Porcentaje4`. It hands TIPOVIA to `tipoVia`, and it throws for any other name. TIPO, JUSTIFICANTE, NIF_TITULAR and NIF_REPRESENTANTE are not handled there. Probably the base `reglaComun` answers them first. So the meaning of a rule row is spread across the layout table, the model's `regla`, and the shared method, and the only link between them is a string.

The fix I want is for each `layout::Row` of kind `Rule` to carry its function directly, with the signature `(const LayoutWriter&, const layout::Row&)`. The writer then calls it with the record being written and the row itself. I prefer this to keeping the name dispatch and just tidying it. With the function attached to the row, a missing rule cannot exist: a rule row without a callback is visible in the table, rather than surfacing as a runtime throw deep in generation. Passing the row also lets a rule read its source column from `row.source` and its width from `row.length`, instead of hard-coding both. Models 190 and 347 are moving to the same shape, so 180 should match them.

For 180 I add two file-local functions, `presentacion` and `retencion`, inside the anonymous namespace. The tables are defined before the function bodies, so I forward-declare both at the top of that namespace and reopen it further down for the definitions. The shared rules come from `InformativeReturn` as static members: `tipo`, `justificante`, `nifTitular`, `nifRepresentante` and `tipoVia`. `tipoVia` itself takes the new signature. It trims the source value, pads the matched street word to `row.length`, and returns `row.length` blanks when nothing matches. For TIPOVIA that length is 5, as before. Reading the value uses `record.value(QString::fromUtf8(row.source))`, which replaces the old `fila.field(...)` access on a `db::DataSet`. RETENCION is now read through its row's source name rather than the `kRetencion` constant. I need to check that `kRetencion` is not left unused and, if so, drop it.

Other changes follow. `TDMM180.h` probably still declares the `regla` override and must lose it. The base class's virtual `regla`/`reglaComun` hook and the writer's name-based dispatch need to go, or be reworked so they call the row's function. That has to happen in step with 190 and 347. The `#include "returns/LayoutWriter.h"` is needed here for the callback signature.

A few edge cases need care. PRESENTACION still treats a null or empty medium as "T", because only exact "0" and "1" are mapped. The comment about RETENCION still holds: `Porcentaje4` does not round, and a rate that overflows four digits is refused by the writer. My callback must not truncate it to make it fit. `tipoVia` now trims once before comparing, which behaves the same as trimming inside the loop.

Tests should pin the output of a complete model 180 file, compared byte for byte against what the current code produces. They should also cover each rule separately: PRESENTACION for "0", "1" and another value; a retention rate that fits and one that is too wide and must be rejected; TIPOVIA for "CL" (giving "CALLE"), for a padded abbreviation, and for an unknown one (five spaces). The withholder record should be checked for both an ordinary and a substitute return, so TIPO and JUSTIFICANTE go through the shared functions.